After downloading logs from a module, the user has to leave the download window and go find the fetched file by hand to view it. The download window should offer an "Open" action that closes the download and shows the first fetched log in the log charts view.

Today CLogDownloadUi owns the driver and keeps the download dialog as a child of the window, and it only reacts to Download (code 1) and Close (code 0). Once a download finishes, nothing hands the result anywhere. The state is gaining a Saved() list of paths in fetch order, so the first file fetched is easy to know. I give the UI a callback, set through SetOpenLog, rather than letting it know about the log charts itself. That keeps it decoupled. CWavixDlg wires the callback to logCharts_->OpenFile. The dialog's open handler calls a private openFirst().

openFirst has to ignore the press when there is no driver, when Saved() is empty, or while the state IsBusy. I copy the path before calling leave(), because leaving may tear down the driver. Only then do I call openLog_, if one is set. A test should check that Open does nothing during a download or before any file is saved. It should also check that after a download the first saved path reaches the callback and the download has been left.